The CLI check test covers jps and greedy but not weighted A*. With a weight above 1, wastar makes no promise of optimal path lengths, so its run should be judged on validity alone, the same as greedy. That rule should be pinned by a test.

The table in CheckReportsTheProblemWhoseOptimumIsWrong pairs each algorithm string with the expected "optimal" count, "failing" count and exit code. For "wastar --weight 1.5" I expect "3", "0" and 0, as with greedy: four valid paths, and the path whose stated optimum is wrong is not counted against it. The weight arrives as a flag, and a flag here probably goes through the same options that QueryOptions reads. RunBench now passes those options only when the chosen algorithm is designed for them and falls back to a default SearchOptions otherwise. I still need to confirm that check handles this weight the same way.

The summary's "algorithm" field should hold the algorithm name without its flags. So I compare against the string up to the first space. When there is no space, find returns npos and substr keeps the whole name, so the existing cases stay the same. The case string must also be split into separate arguments for the run; I need to check how the helper passes it.